Vault dates do not reliably read back as the double that was written. A vault written by earlier versions holds every date in fixed notation, so very large values appear as long runs of digits, possibly well past what a 64-bit integer holds. Numbers with twenty or more significant digits may also be misread. Every finite date, including -0.0, subnormals and the extremes, must read back bit for bit, whichever reader handles the vault. Out-of-range or malformed numbers must still be refused. New writes should use an exponent for very large or tiny values so they stay short.

The vault is read by two readers. A quick one handles what our own writer produces. A full one takes over when the input is unusual, and a key with an escape such as "\u0078" is enough to send a whole vault there. Dates are stored as seconds since the reference date, held as doubles. The quick path probably assumes short digit strings. A date with many significant digits, or an integer past 64 bits, either overflows it or gets rounded differently from the full reader. Fixed-notation output from earlier versions can legitimately be hundreds of digits long, up to the full expansion of the largest double, so those vaults have to load.

The fix has two sides. On reading, the quick reader should recognise input it cannot convert exactly, such as too many significant digits or an integer too wide, and pass it to the full reader. It should not attempt an approximation of its own. Handing off keeps one correctly rounded conversion as the authority, so the two paths cannot disagree. On writing, values outside the ordinary range get exponent form, for example 1e+20, -1e+19 and 1.5e-07. Ordinary dates like 737000000.5 stay in fixed notation, and negative zero is written as -0.0 so its sign survives. I need to check that whatever other platform's encoder shares this format accepts exponent form. JSON allows it, but I still need to look.

The grammar stays strict on both paths. 1e309 must be refused because it has no finite double. The same holds for the three-hundred-odd-digit integer just past the largest double. A leading zero, a trailing dot with no fraction digits and a leading plus sign are outside JSON's number grammar and must stay errors. The risk is that routing long numbers to the full reader quietly widens what is accepted, so the refusal cases need testing directly.

Edge cases are where rounding paths usually split. These are zero and negative zero, the smallest subnormal, the largest subnormal, the smallest normal, values just under where fixed notation switches over, and 2^53+1. Others are 1e16 as the first exponent-form value, 2^64, 1e20, -1e19, the largest and lowest doubles, and 0.1+0.2 with its seventeen digits. Equality must compare bit patterns rather than doubles, or -0.0 and 0.0 would pass as equal.

For the tests, I want a helper that builds a record with every date set to one value and encodes it as a vault. The helper decodes it through the quick reader, then again with an escaped key inserted to force the full reader. It then checks that created, updated, purchase and renewal dates all hold the exact bits. I run it over the named cases and over a few thousand seeded random values. Half are raw bit patterns, skipping non-finite ones, to cover every exponent and sign. The other half are era-sized values that exercise fixed notation's digits. Separately I add these checks. Long-digit literals must equal the compiler's own conversion. Fixed-notation integers from earlier versions must decode through both readers and through single-record decode. Malformed or out-of-range numbers must be refused. The encoded text must contain the expected exponent or fixed form.

The fixed seed keeps failures reproducible, and the failure message includes the written text so a mismatch can be diagnosed from the output alone.